The game today can only be played live: there is no way to capture a play session and show it again. We want to record a play to a file and replay it exactly, optionally fast, so that regressions surface as a distinct failure instead of going unnoticed.

Right now Application::start() takes nothing. It loads the viewport, initialises the GameManager and plays, returning 0, or 1 when the content cannot be played. Nothing outside it can ask for a recording, a replay or an unpaced run. I'll have start take the parsed options as a CommandLine. The existing body moves into a private play(options) and start wraps it: it opens the recorder or the player against a content digest, installs the tap, runs play, and then decides the exit code. A replay that diverges gets code 3. I'm putting this in start rather than in main because the checkpoint snapshot needs menuState and levelState, and those are private.

A private report() keeps the end-of-replay logic apart: the frame-rate line when fast is set, the player's message, and the exit code. The header forward-declares CommandLine and DemoPlayer and includes <string> for report's parameter. The edge cases are a code other than 0 from play, which returns as is without a report, and recording and replaying together, where the player echoes into the recorder. The existing test that calls Application().start() has to pass a default CommandLine, and it should still expect 1 when the viewport is missing.